Fittings (curves, transitions and the other kinds) can already be computed, but the main window offers no way to add one to an estimate. Only rectangular and round sections can be added. I want a "Speciale..." button beside the section buttons and a "Pezzo speciale..." entry in the add menu. Both should let the user choose a kind and then open an editor with one box per size, plus quantity, joint, insulation and description. OK should add the row as one undoable step. The editor should name fields exactly as the fitting checks do, and offer the same default joint.

Today the fitting computation keeps two pieces of knowledge to itself. The first is the `NomiCampi` table, indexed by `Campo`. It gives each field its display name, a pointer to the `Pezzo` member that holds its size (null for Segmenti and for the shift direction), and whether it belongs to the second mouth, which appends the kind's `secondaBocca` suffix. `controllaCampo` uses it to build messages such as "Larghezza: …". The second is `montaggioCircolare`, which decides a kind is joined like a round duct when its fields include `Campo::Diametro`. The new editor needs both. It labels its boxes, reads values back through the member pointers, and picks the default joint. The test expects a rectangular curve to get "B".

I could copy the table into the editor, but then the names in the dialog and in the validation messages could drift apart. So I am moving it into the header as `CampiPezzo`, with a `descrizione(Campo)` overload next to the existing `descrizione(TipoPezzo)`. `controllaCampo` will go through that overload, so its messages stay unchanged. The `static_assert` comes along, keeping the array tied to `Campo::Collare`. `montaggioCircolare` is declared in the header with a fuller comment: N or F for round kinds, B or F for the others, and a transition joined as its rectangular end. Its definition has to leave this local block and be defined where other translation units can link to it. I still need to check exactly where it ends up.

The rest of the work is the `EditorPezzo` dialog, the chooser, and the button and menu wiring in the main window. Tests should check that adding a fitting through the button stores the expected `Pezzo` with the default joint. They should also check that its weight matches `calcolaPezzo`, that the grid shows the kind and the largest mouth, and that undo names the step.